Before the run allocates its wave-model tables, it asks whether enough memory remains. Today it estimates each table's bytes from an element type that is hand-written at the call site, such as float, int32 or double. Nothing links that guess to the table's real element type. If a table's type changes, the reservation silently goes wrong. The estimate should follow the element types the tables are declared with, so it cannot drift.

Both wave-model readers call reserve_table_memory before filling their tables, and they size the request with elements_bytes written out by hand. read_wave_model_counts assumes the percent and fraction tables are float, so it doubles one float term. It assumes the repeats table and the period output list are int32. read_wave_model_values counts the two station index lists as an int32 term times 2. It counts height and period as float times 2, and direction as double. These are guesses made separately from the declarations in RunContext, so one type edit can leave the check low. Folding tables together with "* 2" also hides which table each term is for. So I measure each table or list through its own object. A helper takes the container and reads its value_type, and Table needs a value_type alias to match what std::vector already has. Each table gets its own term with its own count and times. That keeps the existing behaviour where counts below 1 give 0 and the value is capped below the 64-bit range. Once events or stations can be large, the sum probably still wants a look.

The same pattern appears in the station placement, event ordering, time axis and shoreline code, and those should move too. The shoreline far-edge term still uses a hand-typed double and is worth a look. A test should check that the new helper, applied to the context's table and list members, gives the same bytes as elements_bytes of their declared types. It should also check that zero or negative counts give 0.